When a run is started with --record and the recording file cannot be written (for example, its folder does not exist), the run still exits with 0 and the recording is quietly lost. The failure should be reported and the exit code should be non-zero. Ideally an unusable path is caught before the session is played, not after.

Today runProgram calls dx.DxLib_End() and then returns 0 no matter what happens. Inside DxLib_End the recording is written with a throwaway std::ofstream, and nobody checks whether that write worked. So a bad --record path gives a clean exit and an empty result. I want two checks. First, DxLib_End should report failure: it keeps the stream, closes it, checks its state, prints a message, and returns non-zero. runProgram then maps that result to exit code 2. Second, before the Platform is built, I try opening recordFile for append. If that fails, I stop early with code 2 so a whole session is not played for nothing. Append mode lets me check the path without truncating an existing file.

The early probe cannot replace the check at the end. The disk can fill up, or the path can change while the game runs. The check at the end cannot replace the early probe either, because without the probe the player only learns of the problem after the session. One edge case: the probe creates an empty file if none exists, and DxLib_End overwrites it later anyway. The test should confirm that a path under a folder that does not exist returns 2. It should also confirm that a valid path returns 0 and that the file starts with the recording header.